A model call cannot be bounded or stopped by the code that makes it. It runs until the invoker's own limits give up. The free-text answer also arrives only all at once, when the call ends. Callers need to do three things per call: set an overall deadline that covers retries and waits, stop a call in flight, and see the answer's text as it is produced. Without these, interactive and time-bounded uses cannot hold a call to a budget or show progress.

Today `InvokeOptions` carries only `response_schema`, so an invoker has nothing per call besides the schema. The transport below it retries on its own policy, and its wait between attempts sleeps for the whole delay without any way to interrupt it. I am adding three fields to the options struct. The first is an optional `steady_clock` deadline that covers every attempt and wait. The second is a `std::stop_token`, so a stop request ends the call with the new `ModelCancelledError`. The third is a text sink, a `std::function` taking `string_view`, for free-text answers. I am putting these in the shared options struct rather than adding more `invoke` overloads, so every invoker sees the same contract. Invokers that call no endpoint can simply ignore the deadline and the stop token.

The sink's contract is what tests should pin down. It runs on the caller's thread, before `invoke` returns. The pieces joined together equal `response`. Invokers that cannot stream call it once with the whole text. If the sink throws, the call ends. Structured output is excluded. On the transport side, a streamed call must not be retried once a piece has gone out, or the text would arrive twice. The retry wait has to check the stop token in short slices. I should also probably check how `LMRequestProcessor` passes its options along.